quillon-render only finds the plug-in on its own when it runs from the build tree or when the bundle sits in the user's ~/.vst3 or ~/.lv2. Installed system-wide, for example from the Debian package into /usr/lib or /usr/local/lib, it guesses a home-directory path that does not exist and then fails later with a confusing load error. The tool should look in the usual install places, including the lib directory beside its own bin directory. If no bundle turns up anywhere, it should say so plainly and point to --plugin. Listing presets should work with no bundle at all.

Today defaultBundle asks builtFile for the bundle this build produced, using QUILLON_BUILT_LV2_BUNDLE or QUILLON_BUILT_BUNDLE. If that bundle does not exist, it returns ~/.lv2/Quillon.lv2 or ~/.vst3/Quillon.vst3 without checking whether that path exists either. So a packaged install, with the program in /usr/bin and the bundle under /usr/lib/vst3, never finds the bundle. The problem only shows up later, when the host fails to load a path that was never there.

I want an ordered search: the build this program came from, then the user's home folder, then PREFIX/lib/vst3 or PREFIX/lib/lv2 when the executable lives in PREFIX/bin, then /usr/lib, then /usr/local/lib. I'll put that logic in a shared hostkit helper next to the other host utilities rather than inline here, because other tools in the same hostkit probably need the same lookup. It will be findBundle with a BundleFormat, fed by placesOfThisProgram, which takes the compiled-in built path and works out the candidate directories from where the executable lives. It reports failure by returning an empty juce::File and filling an error string. In the tool I'll check for the empty file, print the error with a hint that --plugin names a bundle, and exit with status 1. That matches the documented exit status, "1 when something could not be done", and the error comes out before any render work starts. The include of BuiltFiles.h becomes BundleSearch.h. Whether BuiltFiles is still used elsewhere needs a look.

Because a missing bundle now exits straight away instead of handing back a made-up path, parseOptions must skip the default lookup when only --list-presets is asked for. printPresets reads quillon::presets::all and needs no plug-in, so the condition becomes "not pluginGiven and not listPresets".

The help text has to describe the search order in full so users know where to put a bundle. The presets header should also say that the Debian package installs the preset files, not only scripts/run.sh.

Edge cases: a program run through a symlink, where the PREFIX has to come from the real executable path (I need to check what placesOfThisProgram resolves). A program not in a bin directory, where the PREFIX step should simply be skipped. A bundle that exists in one format but not the other. Duplicate entries, such as PREFIX being /usr, which are harmless. Tests for the search helper should check the order: a build-tree bundle wins over a home one, home wins over system places, and PREFIX is derived from bin. They should also check that the empty-file result comes with a useful error. A CLI test should check that --list-presets succeeds when no bundle exists anywhere.